The benchmark code sets up its master, attendance and scratch databases in two places, the rebuild benchmark and EngineBench::prepare. Each place has its own copy of the same logic: SQLite files in an emptied subfolder, or PostgreSQL databases named from the process id. The two copies can drift apart. I want one shared setup path that both benchmarks use. Folder names and database names should stay distinct.

Right now the rebuild benchmark's prepare step branches on m_engine. For SQLite it empties and recreates m_folder plus "/rebuild-sqlite", then builds three "Provider=SQLite;Data Source=..." strings for ZORODODDB.mdb, ZORODOD_D_DB.mdb and scratch.db. For PostgreSQL it appends three names to m_postgresDatabases, vbench_<pid>_rm, _ra and _rx, and creates each one with createPostgresDatabase. EngineBench::prepare has almost the same block. The only differences are the "/sqlite" folder and the role suffixes m, a and x.

I'm lifting this into a single helper declared beside createPostgresDatabase and dropPostgresDatabase. It takes the engine, the folder, a subfolder, the server, a name prefix and the list of created names. It returns the three connection strings. I prefer a per-call prefix over sharing names, because both benchmarks can run in the same process and their PostgreSQL databases must not collide. The rebuild benchmark passes "r", which keeps the existing rm/ra/rx names. EngineBench passes an empty prefix, which keeps m/a/x.

The helper appends the names to the caller's list before creating the databases. If a create fails partway, the names are probably still listed for dropping, though the teardown path needs a check. I keep master, attendance and scratch as local references so the rest of prepare stays the same. A test should pin down the connection strings and the recorded names for both engines and both prefixes.